Destroying a cwdaemon keyer blocks the caller until its worker thread has finished. If that thread is still resolving a host name against a name server that does not answer, the wait can last many seconds. Switching keyer, changing the cwdaemon host or closing the application then freezes the interface. Ending the keyer should return promptly even while a lookup is still pending. A thread left behind must finish on its own and free itself. It must never report "sent" or "refused" to a keyer that no longer exists.

Today the CwDaemonKeyer destructor simply deletes its Worker, and the Worker's destructor sets m_stop, wakes the condition variable and then calls wait() with no limit. That is fine while the thread sits in its queue loop, but the worker also resolves the host itself. A blocking lookup does not see m_stop, so the keyer's destructor hangs on the calling thread for as long as the resolver takes. The worker also holds a plain reference to its owner, m_owner, and posts sent and refused signals with QMetaObject::invokeMethod on that object. That reference is why the destructor cannot just leave: a worker that outlives the keyer would post to a dead object.

So there are two things to separate: how long the keyer waits, and how the worker finds out whether the keyer still exists. For the second, I give the worker a small shared object, CwDaemonLink, holding a mutex and an owner pointer, in place of the reference. The keyer owns one shared_ptr to it and the worker owns another, so the link lives as long as either side does. All reporting goes through one report helper. It takes the link's mutex, and only if owner is non-null does it queue the lambda on the keyer. The keyer's destructor clears owner under that same mutex before anything else. After that, no new post can target it. I considered a QPointer instead, but checking a QPointer from the worker thread while the keyer is being destroyed on its own thread is a race. The mutex makes the check and the post atomic against the clear.

For the waiting, I split the stop request out of ~Worker into requestStop(). The destructor keeps its old behaviour of stopping and then waiting fully, for the case where the Worker is deleted normally. The keyer's destructor calls requestStop and waits with a 50 ms QDeadlineTimer. If the thread ends in time, the keyer deletes it at once. Otherwise it connects QThread::finished to deleteLater on the worker itself. A thread can finish between the timed wait and the connect, so I also check isFinished() and call deleteLater then. The deleteLater runs on the thread the Worker object lives in, which is probably the keyer's thread. That thread needs a running event loop for the object to be freed. At application exit that may never happen, which I accept: it is a leak on the way out, not a hang.

One edge case concerns signals already queued before owner was cleared. They were posted with the keyer as context object, so Qt drops them when the keyer is destroyed. Another concerns the link: once the worker's last report attempt has passed, the link's lifetime no longer matters. The header needs a forward declaration of CwDaemonLink, a shared_ptr member and <memory>, and its class comment should say that ending the keyer never waits for a lookup.

A test should pin down several things. With a host whose resolution stalls, destroying the keyer must return well within a second. The abandoned worker must emit nothing to the dead keyer, and under a sanitizer it must be freed once it finishes while the event loop runs. In the normal case, with a reachable or refused port, sent and refused must still arrive.